Each test and bench sets its own Qt style by asking the style factory for "Windows", separately from how the program picks its style. Screenshots and print tests should use the same style as the program, set up the same way everywhere, so they cannot drift apart.

Right now the CUPS print test's initTestCase calls QApplication::setStyle(QStyleFactory::create("Windows")) directly. The measure bench and template bench have the same hardcoded call, and one of those comments is even cut off at "as the program". So there are three or more copies of a style choice that only match the program by habit. If the program ever changes its style, or if create() returns null on a build without that style, the tests and screenshots stop showing what users see, and nothing warns about it.

I'll move the choice into a shared header, screen_style.h, that provides dishwright::useScreenStyle(). The program, this test and both benches will call it, and the QStyleFactory includes can go from these files. The program's own setup probably needs switching over to it too, and I still need to check that. A test should pin down that after this call the application style is the same one the program uses.